The viewer forgets which files were opened before, so reopening one means browsing for it again every time. A File > Recent Files menu should list the last files opened, newest first. Choosing a file that no longer exists should drop it from the list and tell the user.

Today the main window has no memory of past files, and the settings struct keeps only option values. I plan to add a RecentFiles list to TViewerSettings, filled by an AddRecentFile helper that makes the path absolute, puts it at the head once, and caps the list at kRecentFileCount. The window gets a QPointer<QMenu> for the submenu, so ShowRecentFiles can bail out if the menu bar is gone. It rebuilds the items from the list each time. Items get mnemonics "&1" to "&9", then "1&0". Long paths are shortened in the middle. Any "&" in a path is doubled so it shows as text, and the full path goes in the tooltip.

OpenRecentFile checks the file still exists before opening it. If the file is gone, it removes it, rebuilds the menu and calls Notify, rather than letting Open fail. If the file is there, it goes through OpenFileName and Open(false), the same way as a normal open. I also add keptGeometry_ to hold the window's place and size from before a slide show, alongside a stored WindowGeometry setting. The menu creation and the AddRecentFile calls after a successful open, plus loading and saving both settings, still need wiring elsewhere. Tests should pin down the ordering and cap, de-duplication, ampersand escaping, the tenth mnemonic, and removal of a missing file.